The forms each decide for themselves what counts as the user-manual key (F1) and the hidden Ctrl+Shift+Alt+F12 toggle. They repeat the same checks with small differences, such as whether modifiers are looked at and how. In the unar floors dialog this logic lives inline in its key handler, and its event filter and key-press handler each feed keys in their own way. I want this dialog to recognise these keys the way the other forms do, so behaviour stays consistent and one fix applies everywhere. Its current behaviour should not change.

Today `FrmUnarFloors::handleKey` opens the manual on F1 with no modifiers. On F12 it requires Shift, Control and Alt all to be present through a mask test, then flips `column1Hidden_` and recolours the first spread column. `eventFilter` casts every KeyPress to `QKeyEvent` and calls `handleKey`. If that does not take the key, it passes the key on to `filterBoxKey` for `TxtMeanTemp` and `TxtMeanVel`. `keyPressEvent` calls `handleKey`, accepts the event when it is handled, and otherwise defers to `QDialog::keyPressEvent`. Other forms carry their own copies of these checks. `FrmTube`, for example, compares the modifiers for equality, while this dialog masks them. The shared header `platform/windowkeys.h` gives one place to define them.

I'll use `ManualKey` for F1 and keep the existing no-modifier guard in front of it. That way a modified F1 still falls through here, whatever the helper itself does with modifiers. `HiddenKey` replaces the inline mask. I still need to check whether it matches exactly or by mask, because a stray extra modifier would behave differently. Both the filter and `keyPressEvent` will go through `KeyTaken` with a lambda that calls `handleKey`. This mirrors the floor-sheets dialog and removes the hand-written accept-and-return. I need to confirm that `KeyTaken` accepts the event the way the old code did. In the filter, the cast to `QKeyEvent` for `filterBoxKey` now comes after that call, which is harmless because we are already inside the KeyPress case.

A test should pin down several things. Plain F1 opens the manual, and Shift+F1 does not. Ctrl+Shift+Alt+F12 toggles the column colour, and plain F12 does not. Unhandled keys in the two text boxes still reach `filterBoxKey`. A handled key in `keyPressEvent` is accepted and not passed to `QDialog`.